Public functions of the player, turn and field-object modules use unprefixed names such as set_player_state, end_turn and start_fire, so it is hard to tell where a call goes and names can collide. Give each module's functions a consistent prefix and update every caller, including the CPU command code, without changing behaviour.

The player module is renaming its functions: set_player_state becomes player_set_state, is_slot_active becomes player_slot_active, and so on. The field-object header moves fires, clouds, mines and crates under an obj_ prefix. In this CPU command file, start_command still calls set_player_state twice, for CPU_OPEN_MENU and CPU_LOOK, so both calls must point at player_set_state with the same arguments. The guard that skips a defeated player stays unchanged, and so does the return value, which is ignored here as before.

The file also has a local start_fire(TankRecord*, const CpuCommand&) that sets facing and updates slope and arc. It already shares its name with the object module's fire starter and only works because the two overload on argument types. I rename it to obj_start_fire so it follows the same sweep. It still overloads the header's obj_start_fire(int, int), and the CPU_FIRE case is updated to call it. It is unclear whether sharing that name is wise, so it is worth a look later. Existing control tests that drive CPU_FIRE, the item menu and look mode should still pass once they use the new names.